The main window can come back where no one can use it. If the settings file holds a position on a monitor that has since been unplugged, or a size larger than the current screen, the window opens off-screen or hangs past the edges. A tiny saved size leaves texts too small to read. Separately, a close that arrives while the window is still loading its settings can save a half-loaded state. On show, the window should always be fully reachable on a connected screen, sized within what the screen allows and never below a readable minimum. No close should save a state that start-up has only half loaded.

Today `showEvent` calls `FormShow` the first time the window is shown. `FormShow` sizes the client area, loads the settings and applies the window options. `Set_Client_Size` resizes to the requested client size plus the menu bar height, with no regard for the screen and no lower limit. Nothing checks the position loaded from the settings against the screens that actually exist. A window saved on a second monitor, or at a size meant for a larger display, reappears exactly as saved, even where nobody can reach it.

Timing matters first. By the time `showEvent` runs, the native window already exists. A position set at that point goes through the frame the window manager has added and is read back shifted by it. I will override `setVisible` and run `FormShow` on the first `setVisible(true)` before calling the base class. A place and size set then are taken as they are by both the window manager and the toolkit. Keeping `showEvent` and correcting the position afterwards would fight the frame offset and likely make the window visibly jump.

Sizing goes into `Set_Client_Size`. It takes the available geometry of the window's screen, or the primary screen if it has none, or failing both the requested size itself. It subtracts what the frame adds and clamps each side between a readable minimum and that room. For the height, the menu bar height also comes off, computed at the already clamped width. I do the height's arithmetic in 64 bits so that it does not overflow near the limits. I still need to look at where `smallest_client_width`, `smallest_client_height` and `title_bar_height` should live; probably in the header beside the design sizes. Before the window is framed the frame is unknown, so a `Frame_Size` helper falls back to thin borders plus a title bar. Once the window is visible and the measured frame is non-empty, it uses the measured value.

Placement comes next: `Keep_On_Screen`, called right after the settings are loaded, whether from the file or at program start. It collects every screen's available area with the primary screen placed first, using `stable_partition` so the other screens keep their order. A window that fits nowhere then lands on the primary screen. The actual decision goes into a pure `Window_Place` function in core, which can be tested without Qt. The window moves only when the returned corner differs from where it already is.

For the close, `FormShow` raises a `starting_up_` flag through a small scope guard, so the flag drops even when loading throws. `Run_Command` counts the commands that are running. `closeEvent`, now in its own file, defers any close that arrives while either is busy. `FormCloseQuery` and the old `closeEvent` therefore leave this file. The new includes are `QScreen`, `QGuiApplication`, `<algorithm>` and the window-placement header.

The window test has to pin down the new sizing. A request of 200 by 160 must come out at the minimum, which I expect to be 294 by 249 with fonts at 7 points. A width of 5000 must be limited to the screen's available width less the measured frame. Asking for the design size must still restore it exactly. The placement function deserves its own unit tests: a window entirely off every screen, one partly over an edge, one larger than any screen, and several screens where the primary one is not first in Qt's list.